Resolving DOS paths is slower than it should be. Every path component is upper-cased, checked character by character against the list of forbidden name characters, and assembled through several temporary strings, and this happens on every file call a program makes. Name checking and normalization should cost less per component. Accepted names, 8.3 truncation, case folding, wildcard handling and the error returned for a bad name must all stay exactly as they are now.

Right now IsDosNameChar rejects anything below 20h, accepts anything from 80h up, and for the rest calls strchr on the forbidden-character string, so every byte from 20h to 7Fh scans that string. NormalizeDosName fills two separate strings, b for the base capped at 8 and e for the extension capped at 3, and then joins them with b + "." + e. That join creates more temporaries, all for a result that is at most twelve characters.

I'll build the 80h-entry allowed table once with a constexpr lambda in an anonymous namespace. It starts with 20h through 7Fh allowed and then clears the forbidden characters from the same literal, so the set stays readable and equal to what strchr checked. Bytes from 80h up still pass without looking at the table. For normalization I'll append into a single out string. The take lambda works out its cap as out.size() + limit when it starts, so the base still stops at 8. The dot goes in only when ext is non-empty, and then the extension is capped at 3 characters after it. The loop keeps checking every character past the cap, so an invalid byte at position nine is still rejected. I'm keeping the lambda and not writing two loops, because the two parts share their folding and wildcard rules.

The path resolver and Lookup are part of the same effort, and their behavior should probably be rechecked too. A test should pin down the following: truncation of long bases and extensions, lower-case folding, rejection of a forbidden character past the truncation point, acceptance of high bytes and rejection of control bytes, wildcards only when allow_wildcards is set, an empty base with an extension only under wildcards, no trailing dot when the extension is empty, "." and "..", and a second dot rejected.